The broker settings dialog opens its child grid editor by passing a bare integer, 0, 1 or 2, to choose what is edited: button positions, the positions list's column map, or the orders list's column map. Nothing ties those numbers to their meaning, so a caller can pass the wrong one or one out of range. The three modes should be named and type-checked.

Right now CBrokerSetting's three button handlers call openEditor with 0, 1 and 2. openEditor stores that int in CBrokerChildSetting::editMode, and the child dialog uses it to index kModes and to branch on `editMode == 0` or `== 1`. A reader has to open the child dialog to learn what each number means, and any int compiles. I'll give CBrokerChildSetting a scoped enum named Mode, with ButtonPositions, PositionColumns and CommitColumns set explicitly to 0, 1 and 2. openEditor and the handlers in this header take it, and the header must include broker_child_setting_dlg.h so the type is visible here. A scoped enum won't silently convert back to int, which is the point.

kModes is still an array indexed by position, so its order has to follow the enum. I'll note that beside the table and do the lookup through a small cast helper. The range guard in onInitDialog stays, now comparing against the table size. The tests pass the named modes and still pin each mode's title and column headers.